The MessagePack decode benchmark only measures the three large JSON corpus documents (twitter, citm_catalog, canada). The plugin mostly handles small payloads: a one-member argument of about 27 bytes, a nested record of about 120 bytes, and a list of records of about 2 KB. The JSON benchmark already covers these, but the MessagePack one doesn't, so per-call overhead on small inputs goes unmeasured against msgpack-c. The MessagePack decoder and msgpack-c's unpack should also be compared on the MessagePack encodings of those same small payloads. Both benchmarks must use the identical payload definitions.

Today `Encoded(name)` reads `VEXA_BENCH_DATA_DIR/<name>.json`, parses it with `Json::parse`, packs it into an `msgpack::sbuffer`, and caches the result in a static map. So the only inputs it can build are files in the data directory. The small payloads live only inside the JSON benchmark, as a local `SmallPayloads()` in an anonymous namespace that builds `small27`, `record120` and `list2k` in code. The MessagePack benchmark can't reach them, and copying the generator would let the two definitions drift apart.

I'll move `SmallPayloads()` into a shared header, `payloads.h`, under `Vexa::Bench`. Both benchmarks can include it. The JSON benchmark then calls `Vexa::Bench::SmallPayloads()` instead of its local copy. The header itself and whatever build wiring it needs still need a look. I don't want to write the payloads out as `.json` files in the data directory: the list is generated by a loop, and keeping it in code keeps one definition.

In `Encoded`, I'll keep a static copy of the small-payload map and look the name up there first. On a hit, the payload text goes into the stringstream. Otherwise it falls back to the existing file read, with the same "cannot read" message and `exit(1)`. Both paths end up in the same stringstream, so the parse-and-pack step is shared. The small payloads are written as JSON, so packing them through the same `Pack` over the parsed JSON gives MessagePack encodings equivalent to the large ones. Names must not collide with corpus file names: a payload name would shadow a file. That is fine for now, since the corpus names differ.

Then I register `BM_MessagePackDecode` and `BM_MsgpackUnpack` captures for `small27`, `record120` and `list2k`, placed before the `VEXA_BENCHMARK_RATIO` lines. The existing decode-to-unpack ratio probably pairs them by argument name and will cover them. I'm not adding `BM_MessagePackScan` captures for the small payloads, so the scan ratio stays on the large documents only. A run should show all six new cases, and I should check that the decode/unpack ratio appears for each small payload. The JSON benchmark's own output should also be unchanged apart from the shared source.